The search screen's command class cannot be built or tested without the whole program object and the app layer's screen runner. Everything it touches goes through one reference to the full program, and it calls the app's switching sequences directly. As a result, the search module depends on the app module, and a test of a simple handler like "clear field" or "toggle option panel" has to stand up the entire program. It should depend only on what it actually uses: the search state, the record store, the options, a screen-step runner, and a way to ask for a set or kind switch.

Today Suchmaske holds an app::Program& p and an app::Screens& screens. Every handler reaches through p: p.common for BESCHAEFTIGT, the sound, the clock and ESC_ABBRUCH; p.search for the slots and flags; p.db for DB_ART, SUCH_MODUS and the record numbers; p.options.HILFE_ANZEIGEN; and p.records() for FELDER_LOESCHEN and the SearchRun. Two handlers also build an app::Switching on the spot. umschalten calls satzWechsel with SwitchCaller::SearchScreen, and artPanelKlick calls suchArtWaehlen. Because of this, the source pulls in app/program.hpp, app/screens.hpp and app/switching.hpp, and the header forward-declares app::Program and app::Screens. That is a search-to-app dependency that points the wrong way.

I plan to hand the class its pieces directly. The constructor will take SearchState&, a store::RecordStore by value, const settings::Options&, store::Screens&, and a new abstract SearchSwitching&, along with the views. common and db are taken from records.common and records.db, so there is one source for them and the caller can't pass a mismatched pair. The record store is a cheap handle, so I hold it by value, and records.FELDER_LOESCHEN() replaces p.records(). The local aliases in suchen and artPanelKlick that only renamed p.common and p.db can go, since the members now carry those names. I'll keep SearchState& s = search in suchen, feldFokus and feldVerlassen, because the bodies use s heavily.

For the switches, I considered moving Switching itself into search or store. But it depends on Program throughout: kernSchritte, oeffnen, sucheOeffnen and the rest all read p.db and p.records(). So instead I'll define a two-method interface, SearchSwitching, with satzWechsel() and suchArtWaehlen(kind), in search_views.hpp next to the other view interfaces. The app side implements it with SearchScreenSwitching, which builds a Switching per call exactly as the handlers do now. That keeps the SearchScreen caller tag out of the search module and leaves behaviour the same.

This depends on the Screens interface and the Step enum moving to store, so the handlers will call store::Step::KNOPF_TEXTE_SEITE1 and SEITE2, and settings moving to settings/settings.hpp. That ripples out: Switching's constructor and every screens.run(Step::...) in switching.cpp need store::Step; TCM_HOM_WECHSEL's signature in family.cpp changes the same way; and stepName leaves switching.cpp, probably to wherever Step now lives. Every place that constructs Suchmaske, probably the window glue, has to pass a RecordStore from the program, the options, and a SearchScreenSwitching. The header only needs forward declarations for settings::Options, store::Screens, Common and Database, but it must include record_store.hpp because RecordStore is a value member.

Most edge cases stay as they are. The member order in the header puts records before common and db, so initialising common from records.common is well-defined. umschalten still does the switch only for kDrogen and kRezepturen, and otherwise clears ESC_ABBRUCH and hides Form22. artPanelKlick still calls suchArtWaehlen only when DB_ART differs from the clicked kind, and then recolours the switch button. besetzt and the Beschaeftigt guards now read the same Common that the record store uses, which is the program's own when the caller wires it correctly.

Tests can now build a Suchmaske from a bare SearchState, a RecordStore over test Common and Database, default Options, a recording Screens and a fake SearchSwitching. They should check several things. umschalten calls satzWechsel exactly once for Drogen and Rezepturen and never for other kinds. artPanelKlick calls suchArtWaehlen with the kind only when it differs from DB_ART. suchen runs KNOPF_TEXTE_SEITE1 then SEITE2 and sets SUCH_MODUS to 1. abbrechen copies DB_ART into LETZTE_DB and clears the fields. A busy Common makes each handler guarded by besetzt return early after a beep.